The keystroke-to-styled benchmark always runs with the language attached, so its timings mix two costs: the editor component's own handling of a typed character and the language's reaction to it. When a keystroke on the large document looks slow, nobody can tell which side the time goes to. I want the benchmark to also report a run with the language switched off, for a typed space on both the empty and the large document. That gives a baseline, and the language's share can then be read as the difference. The existing cases should keep measuring what they measure now.

Right now BM_KeystrokeToStyled takes two arguments: whether to load the 20 MB source, and which character to type. It is registered for 'x' and ' ' on both documents. Every run goes through the full notification path, with the language's editorNotification hook receiving each Scintilla notification. So a single number stands for both the component's work (inserting the character, producing notifications, styling) and whatever the language does on top. Nothing in the benchmark separates the two.

Comparing with separate, narrower benchmarks would not answer the question. BM_ReparseLargeDocument and BM_StyleLargeDocument already time parts of the language on their own, but they skip the keystroke path. What I need is the same keystroke, measured the same way, with the language removed. The simplest way is a third argument that says whether the language is on. When it is 0, before the document is created, I replace editor::Documents().hooks.editorNotification with a lambda that does nothing. The component still sends its notifications and still does its own work, but nothing reacts to them. The difference between the on and off runs is then the language's share.

Edge cases. I install the empty hook before NewDocument so the document never gets a real handler at any point during setup. The hook sits on the shared Documents() object and nothing in the benchmark puts the original back. So the order of registration matters, or the fixture needs to reset it. Something still needs to check whether the window preparation or a later run reinstalls the real hook, and whether the off-runs leak into the on-runs that follow. With the off pairs registered last, they at least don't affect the existing cases in a single process. Having the empty hook means a call that does nothing in place of a null check, which is what I want for the baseline: the dispatch stays and only the language is gone.

Only a space gets off-runs, for the empty and the large document, because a space is the character where the language's reaction is most likely to show. Adding 'x' would just double the list. The four existing Args lists gain a trailing 1 so they keep their meaning, and the comment above the registration needs to list the third argument. The file also needs a few reflows where lines run past the formatter's width, matching the reformatting in the neighbouring sources.

This is a benchmark, so there is no assertion to pin down. What matters is that the off-runs still finish without SkipWithError, that the on-runs report the same thing they did before, and that the on and off pairs differ only in the hook. Checking that the styled result is still reached when the hook is a no-op would confirm that the baseline really times the component's styling path.